The test that loads every built gauge module and checks its face bitmaps walks a list of module names compiled into the host. It should find its modules from what is actually in the modules folder. Then a new module is tested without editing host-side tables, and an empty folder fails instead of passing silently.

Right now the LoadsEveryBuiltModuleWithItsFaceBitmaps test iterates GaugeModules() from module_host_side.h, takes each module.name, and loads MODULES_DIR plus the name plus a hard-coded ".so". The host's other users of that compiled-in list, such as the catalogue and the usage test, are moving to a simulator table and to per-module info read from the modules folder. So this test should discover modules the same way. I will use ModulesIn(MODULES_DIR, ModuleFileSuffix()) and take each ModuleInfo's module name. I will also build the path with ModuleFileSuffix() instead of ".so", so the suffix comes from the platform header.

Discovery from disk brings one new edge case. If the folder is empty or the suffix is wrong, the loop runs zero times and the test passes without checking anything. I will assert first that the list is not empty. The per-module checks stay as they are: the gauges are not empty and each face bitmap loads. The includes change from module_host_side.h to module_platform.h and module_info.h.